In the test that checks the editor Windows DLL carries double-density PNG strips, the two lines that decode resource `id` and `id + 2000` are long duplicated expressions that overrun the line-length limit the other test files are being reflowed to meet. They should be tidied without changing what the test checks.

Right now the test finds two PNG resources, `id` and `id + 2000`, and requires both handles to be non-null. It then builds each `std::unique_ptr<PIX_MemBitmap>` from the same chain: `LoadResource`, `LockResource`, `SizeofResource` and `PIX_PngFromMemory`. Only the handle differs between the two lines. Both lines run past the width the neighbouring test files are now being wrapped to.

Reflowing each line in place would keep the duplication and produce awkward multi-line wrapping. I'd rather capture `dll` in a small local lambda that takes the `HRSRC` and returns the owning pointer. Then `a` and `b` each shrink to one short call, and I can mark them const. The behaviour must stay identical. `REQUIRE(a && b)` still catches a failed decode, and the width and height checks still compare `b` against twice `a`. No new test is needed, because the existing assertions already pin this down.